The status board keeps its own per-device link state and counters. It rebuilds them from a stream of separate calls: a failure, a missed poll, a late reply, a lost port, a failed or successful reopen, and each record. That copies bookkeeping the device's link already does, and the two tallies can drift apart, for example over whether a replayed record clears a timeout. The board should instead show the link state, counters and port exactly as the device's link reports them. The tests need to follow this new way of feeding the board.

Today `StatusBoard` works out link health by itself. `Record` increments `records`. Unless the record is `cached`, it also flips `link` back to `kOk` when it was anything else. `Failure` increments `failures` and sets `kTimeout`. `Missed` counts a failure and keeps the state. `Late` counts a late reply and sets `kOk`. `Lost` and `ReopenFailed` only move the state. `Reopened` counts a reopen, stores the new port and sets `kOk`. The rules in this set of methods (a replayed record says nothing about the line, a missed slot is a failure) are the link's own rules, restated in a second place.

That is the problem. The device's link already decides what state it is in and what it has counted. If the board applies its own rules on top, any difference in those rules shows up as a status page that disagrees with the device. I would rather the board hold a copy. `Record` gains the link state and a `LinkCounters` value as they stand after the record. A single `Link(i, state, counters, port)` replaces the six event-specific methods. `DeviceStatus` then carries `counters` instead of four loose longs. `LinkState` and its name function move into a common header so the link code and the board share one definition. I am also renaming `cached` to `replayed` in the struct. The event JSON still writes the key `cached`, so listeners see no change.

I could keep the named methods and have each one take the counters. That would still leave the board guessing the resulting state per event, which is exactly the duplication to remove. One entry point that stores what it is told is simpler, and it moves the "replayed record doesn't clear a timeout" decision to the caller. In the tests, a replayed record is now passed with `kTimeout` explicitly. The board no longer infers that.

There are a few edge cases. `Link` must still emit a "link" event even when the state stays the same, because the counters moved. The lagging-listener test depends on this: five `kTimeout` calls in a row must still produce five events to overflow the slow subscriber. `link_ms` should change only when the state actually changes. The shared `SetLink` on a `DeviceStatus&` keeps that. An out-of-range device index must still be ignored by both `Record` and `Link`. Since `Link` now always takes a port, callers reporting a timeout or a loss have to pass the current port. In the tests I use a fixed `kPort` for that.

Beyond this test file, the poll loop, or wherever the old calls are made, has to switch to passing the link's state and counters. That still needs a look, and so does anything reading `records`, `failures`, `late`, `reopens` or `cached` off `DeviceStatus`, such as `WriteCounters`. The threaded test also has to keep its own counters per device and sum `counters.records` at the end.

The tests should pin down several things. The board's state follows exactly what it is given through timeout, a replayed record, a fresh record, lost, reopening and reopened. The port and counters read back as last supplied, with records 2, failures 1 and reopens 1. A record for an unknown device changes nothing. Events still stream to listeners, including the link event for a failure. A slow listener is still dropped under repeated same-state link updates, with `dropped()` reaching 1.